Windows-versus-POSIX differences are handled by #ifdef _WIN32 blocks spread through ordinary code. These cover the command-line front end's UTF-8 arguments and binary output, the line writer's aligned buffer, byte searching, and whether backslash separates folders. That makes the code hard to read and easy to let drift between systems. The wanted outcome is that each system-specific behaviour lives behind the platform layer, so the rest of the code reads the same on every system and behaves as it does today.

Today the CLI's main builds UTF-8 arguments from CommandLineToArgvW and sets stdout and stderr to binary with a UTF-8 console code page, all inside an #ifdef. The line writer picks _aligned_malloc/_aligned_free or std::aligned_alloc/std::free, also behind #ifdef. The path-display code carries its own kBackslashSeparates. The byte search falls back to string_view::find because the Windows C runtime lacks memmem. The platform header already hides file handles and locking, so it is the natural home for these. I'll declare constants and functions there and define them in the Windows and POSIX sources. kFlushWhileWriting and kBackslashSeparates are constexpr so callers can fold them. Refusing output names goes through the platform layer too: Windows delegates to its name check, POSIX returns empty. AllocateAligned takes the alignment first, so the Windows version has to swap its arguments for _aligned_malloc.

One edge case is that the old main fell back to the real argv only when the wide conversion yielded nothing. I'll keep that by having the Windows version assign argv when the result is empty, while POSIX simply copies argv. That lets main drop its conditional and always rebuild argv. The byte search can switch to the shared FindText instead of memmem on either system. Tests should pin down that a non-ASCII argument arrives intact as UTF-8, that output carries no CR before LF, that the aligned buffer really is 4096-aligned and is freed by the matching call, and that FindBytes still returns null on a miss.